Building the weekly-bests page is slow and memory-hungry on large databases. Every result row read for it becomes a set of QVariant and QString objects, with one per cell, and its day is looked up as text. This happens even though only the best result per track, mode and day is ever kept. The bulk of that work is thrown away straight after. The page output should stay exactly the same: the same rows, order, texts and week names. The large read should no longer pay for a Qt string per cell, so that publishing big sites stays practical.

Today `WeeklyBests::add` takes a fully built `Result` by rvalue and the day as a `QVariant`. For every incoming row with a non-null day it turns the day into a `QString` and looks it up in `m_dayIds`. An unseen day is appended to `m_days`, and its index goes into the key with the track and the multiplayer flag. Only when the row wins does it intern driver and car through `m_names`. The caller has to build a `QString` for the best time, driver, car and date of every row before any of this happens. The interning saves memory on the winners, but the conversions for losing rows already happened upstream.

The cost is in the shape of the interface, not in the comparison itself. So I want `add` to take a lightweight view over the row's bytes and a plain day index. Only a winner becomes an owning `Result`, built by a constructor from that view. The stored text fields become UTF-8 `std::string`, and conversion to `QString` moves to the very end in `rows`, where a small `text` overload over `std::string` produces the time, driver, car and date cells. Day numbering leaves this class. The caller reads cells as bytes, assigns day ids from its own byte-keyed map, and hands `rows` the list of day texts. The `weekOf` callback then takes a `QString` instead of a `QVariant`. With `m_days`, `m_dayIds`, `m_names` and `shared` gone, the class only keeps the best per key.

I could keep `Result` with `QString` fields and convert only winners. But a row can win and then be displaced many times, and comparing dates would still need `toUtf8` on each comparison. Holding the bytes makes the date tiebreak a direct byte compare. That is what the ordering comment promises: SQLite compares the bytes, and a PostgreSQL collation orders dates of one form the same way. Interning is no longer worth its hash lookups, because one string per surviving winner is small next to the rows scanned.

`comesFirst` has to work with a view on the left and a stored `Result` on the right, so it moves next to the types. Its rules must not drift. A row with a time comes before one without. Among rows with times the numeric time decides. Then the presence of a date decides, and `m_nullDateFirst` says which side a missing date goes to. Then the date bytes, and finally the id. Day index 0 still means "no day". `weekOfDay` starts at zero and the loop in `rows` begins at 1, so the caller must reserve slot 0 in the day list for the null day. Probably the weakest point is null versus empty: an absent besttime or date used to be a null `QString` and now comes out as an empty one, so I need to check that nothing downstream treats the two differently.

The reader side has to change with this. It has to stream the statement's rows as bytes, render integer and real cells in the same text form the old QVariant conversion gave, and feed NULLs through as absent. It also has to build the day list for `rows`. The week lookup callback moves to `QString`, and every caller of `rows` needs its argument list updated.

A test should compare the page rows from a fixture before and after, on both engines. It should cover ties broken by date and by id, rows without time, rows without date under each `nullDateFirst` setting, and days with no week. It should also include non-ASCII driver names, so the UTF-8 round trip through `std::string` is pinned down.